The battle card table is still reached through string cells and column constants. Tests ask for `cards.number(row, kPlace)` or `cards.cell(row, kUpperKind)`, compare face kinds as strings such as "DRAW", and compare a face's kind and value by joining strings. This is fragile. A typo in a kind string compiles and then quietly fails to match, and a numeric column can be read as the wrong type. The player-turn tests should read and set owner, place, and face kinds through the typed card record the engine now exposes, so that the compiler catches mistakes.

Right now the player-turn tests treat `s().cards` as a grid. `handCard()` scans rows 1 to `cardRowRanges[1]` and compares `number(row, kOwner)` with 1 and `number(row, kPlace)` with `kInHand`. The event-card test writes the string "DRAW" into the `kUpperKind` cell. The disabled-card test stores the upper kind as a `std::string` and, after a turn-over, checks that the `kLowerKind` cell equals it. The card table now gives each row a record: `owner`, `place`, and `upper`/`lower` faces, each with a `kind` of type `FaceKind`. The other test files are moving to that record in the same way, so this file must follow or it will no longer read like the rest.

The change to each call is mechanical. `cards.number(row, kPlace)` becomes `cards[row].place`, and owner is handled the same way. The "DRAW" string becomes `FaceKind::Draw`. The saved `upper` changes from `std::string` to `FaceKind`. The assertions keep their meaning: the card is on the field after the timed-out click, back in hand after being taken back, unchanged while disabled, and its old upper kind shows up as the lower kind once it is enabled and turned over. I will keep the loop bounds and the comparison with owner 1 exactly as they are.

I could have kept a small helper in the tests that wraps the old column API. I am not doing that, because it would keep the stringly interface alive in tests only and hide the typed fields the engine now works with. Writing `kind` directly also means that a misspelled kind no longer compiles, where before it compiled and the comparison silently failed. One edge case needs care. The event-card test relies on the Draw kind triggering `onEventCardPlayed`. Before, that depended on the string "DRAW" being recognised. Now it depends on the engine treating `FaceKind::Draw` as an event card, and I should check that this is still how event cards are detected.

I am not writing new tests. The existing ones already pin down the behaviour that matters: placement after clicks, re-arming, and the face swap when a card is turned over. Once the suite compiles against the record API and these assertions pass unchanged in meaning, that shows the typed fields carry the same state the string cells used to.